When "Add module" in the constraints editor asks the user to pick a point in the drawing, the editor dialog should be hidden while the pick waits. That way it does not cover the drawing and the user can click freely. After the pick, the new last module should be selected as before.

The existing test clicks IDC_EC_ADD_MODULE on the modeless IDD_EDIT_CONSTRAINTS dialog. It answers the pick with a point at 100, 50, runs the modeless loop, and checks that the last item in IDC_EC_MODULES is "Module 1". Nothing checks what the editor does while the pick is pending. Probably the dialog simply stays on screen over the drawing. The behaviour I want is for the editor to get out of the way during the pick. The add-module handler probably needs to hide the dialog before it starts the pick and show it again once the pick returns.

For the test, I'm adding a scripted inspection step between the click and host::answerPick. That step is the moment when the pick is waiting. In it, the test finds the open editor with win::findOpenDialog and expects win::describeWindow to report it as not visible. The existing check that "Module 1" ends up last stays as it is. The test does not check that the dialog becomes visible again after the pick, so that is still uncovered. A cancelled pick should probably restore visibility too, and that path still needs a look.